When a cat says something in the chatter window, a screen-reader user can miss it. The window closes once the text has typed in and stood for a moment, and that is often before a screen reader has finished reading the remark. Also, the window title shows the player's cat name raw, when it should use the form the rest of the UI shows. While a screen reader is running, the window should stay open until the remark has plausibly been spoken.

Right now tick() counts revealCount_ up to shownText_.size() + 10. That is one tick per character and then about a second more, assuming ten ticks a second; the "stays a second" reading is my inference from those numbers. Once the count runs out, the window finishes and emits said(). On the first tick the whole remark goes into log_, so a screen reader starts reading it then. A long remark can take far longer to speak than it takes to type in, so the window closes while speech is still going. The title also uses trim(g.s.playerCatName) directly, while other panels now pass names through shownName from world/romaji.h. I'll include that header and use shownName for the title too.

I'll pull the end point out into lastTick(). With no assistive tech active, it stays exactly shownText_.size() + 10, so sighted users see no change. When QAccessible::isActive() is true, it takes the larger of that value and spokenSeconds(qs(shownText_)) * 10 ticks. spokenSeconds is the shared estimate of about eight characters a second plus a second and a half to start, so the chatter window and any other caller agree on pacing. Taking the max keeps a short remark from being cut below the typed time.

The finish path itself stays the same. Tests should check that with accessibility inactive the close tick equals length + 10. With it active, the close tick should follow the spoken estimate, and the log should still receive the line once on the first tick.